The comment in SoundParameters::Choice::read() explains the NaN guard only by "the rule of normalisedValue". That leaves a reader wondering whether NaN can reach a choice parameter at all. The comment should say when the guard matters, so nobody removes it as dead code or misjudges it.

Right now read() checks whether ranged.getValue() is finite. If it is, read() uses parameter->getIndex(). If it is not, it falls back to rounding convertFrom0to1 of the default value, and that index selects the entry in table that read() returns. The comment only names the rule and notes that getIndex would round NaN to anything. It never says where a NaN could come from. JUCE's own choice class probably turns NaN into an index at set time through roundToInt, which for the usual quiet NaN lands on the first entry, so its stored value is never NaN. I still need to confirm that in JUCE's source before the comment states it.

So the guard exists for other choice classes that may keep a raw NaN, and the comment should say so. I am only rewording the comment. The check and the default fallback stay exactly as they are, so behaviour does not change and no new test is needed. An existing test of a non-finite value falling back to the default index would still be worth keeping.